When the program restarts in a folder whose name has no capital letters, it treats that line as if an older version might have written it lower-cased, and looks it up on disk without regard to case. If that folder has since been removed but a twin that differs only in case still exists, the program opens the wrong folder. A file written by the current version should be trusted as holding the real letter case. Files from older versions still need the case-insensitive lookup.

Right now writeSettingsFile writes the folder plus CR LF, and it adds a second line, "AllKinds=1", only when the option is on. On reading, allKinds is true only if the second line equals exactly that. In startupFoldersFrom, a stored absolute path that equals its own lowerPath goes through resolvePath. That step exists for older versions, which wrote the line lower-cased. The trouble is that nothing in the file tells an old lower-cased line from a current line that really has no capitals. So when an all-lower-case folder is lost, its cased twin gets picked.

I need a marker that the first line is in its real case. The existing second line can do this if it is always written, as "AllKinds=1" or "AllKinds=0". On reading, any second line that starts with "AllKinds=" sets a new realCase flag, and allKinds stays true only for "=1". A missing second line still reads as off, and older versions only read the first line, so they are not affected. This is better than a separate marker line or a new file format, because the key is already there. When realCase is set, startupFoldersFrom uses the stored path as it is, and resolvePath is only tried for files that lack the line. The header comment about the file format also needs rewriting, since it currently says the line is written only when the option is on.

Every test that checks exact file bytes after a write now expects "AllKinds=0\r\n" when the option is off. That covers the real-case write test, the raw-name round trip, and the window and end-of-run checks in other test files. The test named allKindsIsWrittenOnlyWhenOn becomes allKindsIsWrittenEitherWay. It should also confirm that a file written with the option off reads back with realCase set.